Adding a parameter to a custom event costs the host's thread more than it should. The flattened parameter buffer checks for room and may grow once per piece it writes: the tag, each byte of a length, the key and the value. That repeats bookkeeping on a path hosts call many times per event. I want each `add` on the flat parameters to cost little beyond copying its bytes. The encoded bytes must stay exactly the same, as must the parameter count and what `expand()` gives back, so nothing that reads the buffer notices any difference.

Today every `add` overload goes through `putHeader`, which writes the tag, calls `putLength` for the key size and then writes the key. `putLength` is a do-while loop that emits the 7-bit groups low bits first, setting the high bit while more bits remain. It hands each byte to `putBytes` on its own. `putBytes` compares `length` against `capacity_ - size_` on every call, may reallocate to `max(capacity_ * 2, size_ + length)`, and then copies. A text parameter with a short key therefore runs that check at least five times, and a long key or value runs it more.

The whole size of a parameter is known before anything is written. It is the tag byte, plus the encoded length of the key, the key itself, and the value bytes. So I want to split the growth part of `putBytes` into a `room(length)` that grows if needed, moves `size_` forward and returns where the new bytes start. A `putParameter(tag, key, valueBytes)` then asks for all of it at once, writes the tag, key length and key through plain pointer helpers, and returns where the value goes. The overloads fill in the value directly. A text value adds its own encoded length to `valueBytes`. One option would be to keep `putBytes` and only batch inside `putLength`, but that still leaves separate checks for the tag, key and value. Another would be to reserve too much, but that makes `size_` wrong. I keep `putBytes` as a thin wrapper over `room` because other code in the class may still call it. That needs a quick look.

The delicate part is that the size I ask for must match exactly what the writer emits. `lengthBytes` and `writeLength` must agree at every boundary. Zero must still encode as the single byte 0, as the old do-while loop did. 0x7F is one byte and 0x80 is two. The loop condition `length >= 0x80` in both helpers keeps them in step. Growth now happens only before any byte of a parameter is written, so the pointer must be taken after the inline 64-byte buffer is copied out. `room` takes that pointer only after any reallocation. The `bool` value is still written as 1 or 0, and the integer and double values are still copied as their `sizeof` bytes.

The header loses `putHeader` and `putLength` and gains `room` and `putParameter`, each with a short comment on its contract. In the same pass, `addParameter` in the custom event parameters does work per call that is easy to skip. An ASCII key is already in NFC, so the `nfc` call can be skipped for it. Keys added in order can be appended at the end without a `lower_bound` search.

Tests should check that the buffer is byte-for-byte the same as the old encoding. They should cover key and value lengths of 0, 0x7F, 0x80, 0x3FFF and 0x4000, every value type, and a run of parameters that crosses the inline capacity in the middle of a parameter. They should also check that `expand()` round-trips and that the count matches the number of `add` calls.